The fake site's pages cannot carry anything in the head before the title. Tests need to put things there, such as a description meta tag with "Ends" in it or a script containing "sends". That lets them check that the item's end is taken from the item itself and not from whatever the page head says.

Today `page(title, body)` builds every fake page with a fixed head: `<html><head>`, a line break, then straight into `<title>`. Nothing can go in front of the title, so a test cannot reproduce a real page whose head holds an offer's "Ends ..." text or a script containing "sends". Those are exactly what could fool a parser that looks for the first "Ends". I add a third parameter, `head`, that defaults to empty and goes right after `<head>\r\n`, ahead of `<title>`. Existing callers keep identical output, because an empty `%3` adds nothing.

The alternative is to patch the string after it is built, as one item-page test does by replacing `<head>`. That works for a single test, but the fake site's own pages, such as a `headEnds` option on an auction, are better served by the builder taking the head directly. Tests should then confirm that the end time, title, seller and bidder come from the item and not from the head.